The date-and-time header still declares a time-of-day encoder and a local "now" helper, and says the Bonus Bar measures with the latter. Nothing should rely on them any more, so the header misleads readers. Drop them and keep only calendar-date helpers.

The header declares EncodeTime, which turns an hour, minute, second and millisecond into a fraction of a day, and Now, which reads the clock's local time and encodes it with a whole part of 0. The comment on Now says it is what the Bonus Bar measures with. As far as I can tell, the bar's timing now runs on the clock's monotonic reading instead, so both functions are probably unused. The comment is also now false.

I am removing both declarations and their definitions, not just rewording the comment. Unused time-of-day code tempts someone to time the bar with wall-clock time again, and that breaks when the clock changes or midnight passes. EncodeDate, IsPossibleDate, DecodeDate and Today stay as they are, because they serve result dates. The test cases for EncodeTime and Now go as well. The checks on Today and the EncodeDate/DecodeDate round trip remain. Any other callers still need a look before I delete anything.